The simulated HID event system can list services and read or write their properties, but code cannot learn when a device appears or disappears. Engine code that should react to mice being plugged in or removed, for example to reapply pointer settings to a newly attached mouse, has no way to do that today. I want callers to register interest in devices that match given integer properties and be told, on the main queue, when one is added. They should also be told once when a specific device goes away, and be able to cancel either registration.

Right now EventSystem only keeps a map of services with their property maps, plus a write log. addService just stores the properties and hands back an id. removeService just erases the entry. Nothing notifies anyone, so any code that cares about hot-plugging would have to poll services(). The fix is to let callers register handlers. A matching handler holds a map of key to integer value. A removal handler is tied to one ServiceId. Each registration returns a uint64 token from one shared counter so it can be cancelled.

The handlers have to run asynchronously on the main loop, not inline. Running them inline would let a handler re-enter addService or mutate the handler maps while I'm iterating over them. That choice creates a race, though: the handler might be removed, or the service gone, before the posted block runs. So the posted block for a matching handler looks the token up again through gShared and checks that the service still exists. Removal handlers are one-shot: I move each one out and erase it as I post it. Adding a removal handler for a service that is already gone returns 0 and never fires. Calling removeService on an unknown id does nothing.

matches() needs a subtle default. Most test services won't carry usage keys, but the class comment treats every service as a generic-desktop mouse. So a missing DeviceUsagePage or DeviceUsage property counts as 1 or 2. A property that is present but not an integer never matches.

Tests should pin down four things. Handlers run only after the main loop drains. A handler removed before the drain doesn't run. Removal handlers fire exactly once. And a bare service matches the mouse usage pair. The header also needs <functional>.